Logging a contest contact today means the page sends the whole session back for every QSO, and the backend rewrites the file from that text. As a log grows to hundreds or thousands of entries, each contact costs a full serialise, transfer and parse, and that gets slower the longer the contest runs. We want a way to record a single contact, plus a few session-level values such as the next serial, against the stored session without resending everything. The file on disk must stay complete, with mode 0600. A failed write must leave the previous file intact and report the error.

Right now cmd_contest_save takes the whole session as JSON text and hands it to vx::replace_file, which writes a per-session temporary and swaps it in with mode 0600. cmd_contest_delete unlinks the file. Nothing in between knows how to grow a session, so the page resends the entire document on each contact. I want a command that takes one entry object and a fields object. It appends the entry to "entries", overwrites the top-level members named in fields, and rewrites the file whole using the same replace_file call and temp name, so durability behaves exactly as it does for save.

Re-reading and re-parsing the file on every contact would only move the cost from the page to the backend. So I'll keep a small cache of parsed documents keyed by path, guarded by a mutex. To trust a cached entry I record the stat of the file as I read or wrote it, and before using it I compare inode, device, size and mtime seconds and nanoseconds. If anything differs, such as an external edit or a restored copy, I drop the entry and parse from disk. The parsed file must be an object whose "entries" is an array, or I answer that the stored contest log cannot be read. Save and delete call forget() first, so a cached copy never outlives a whole rewrite or removal, even if stat alone would miss the change.

The failure path needs care. I move the document out of the cache and erase the entry before writing. If replace_file fails, the cache is empty and the next add re-reads the untouched file, so a half-applied contact never lingers in memory. After a successful write I stat again and cache the new document under the new stat. If that stat fails I simply cache nothing. A missing session fails at the first stat with the OS error text.

Input checks: entry and fields must both parse as objects, and fields must not contain "entries", because that key would replace the array I just appended to. Any of these fails with "invalid contest contact". A parse failure is not an exception here, since I parse with exceptions off and test is_object(). The new command goes into the header with a comment describing { id, entry, fields }. It also goes into the command table as Runs::Sync next to contest_save, so it is serialised the same way save is, though the mutex covers the cache either way.

The test should save a session, add two contacts and check the exact bytes on disk and mode 0600. Then it should do a whole save in between and confirm the next add builds on that save rather than on the cached document. It should reject an array entry, fields carrying "entries", and malformed JSON, all with the message above, and fail for an unknown id. Finally, under a file-size limit the add fails and the file is unchanged, and the same add succeeds once the limit is lifted.